Today only the command-line tools can read an authoring input (a chapter, a table, a picture) with the right checks: a size bound, a rule on regular files versus pipes and devices, and clear reasons for failure. That logic sits in the tools' helper and reports only by throwing a tool error. Other authoring code needs the same reading and the same messages without the tool layer, so this should be a storage-level facility the tools then build on.

The tools' ReadInput now does everything itself. It opens with O_NONBLOCK so that a FIFO does not block before its type is known, rejects folders, and rejects anything but a regular file unless kind is kAny, which also allows a FIFO or a character device. It checks st_size against the limit, clears O_NONBLOCK for a pipe, and reads in 64 KiB blocks, retrying on EINTR and failing once the bytes would pass the limit. Every failure throws ToolError. I am moving that body, kMaxInputBytes and TInputKind into the storage header beside ReadWholeFile and ReadFileHead, and following their convention: return a bool and put the reason in errorText. The messages stay exactly as they are, and the size message is built from limit >> 20. On any failure I also clear bytes, so a caller never gets a partial read. ReadInput becomes a thin wrapper that throws ToolError(path, error). The tools header keeps the old names by pulling in the storage header and using ::tomel::TInputKind, so existing callers build unchanged. I also correct the ReadBookFile comment, because the runtime trailer header now lives under runtime/.

Tests should pin down each message: a missing file, a folder, a FIFO under kRegularFile, a regular file over the limit, and a stream that goes over the limit while it is read. They should also check that bytes is left empty after a failure, and that reading /dev/stdin or a FIFO with kAny returns all of its data.